The source files are formatted inconsistently. Some call sites wrap at a narrow width and others at a wider one. Some constructors have an empty body spread over two lines, and some short helper functions are squeezed onto one line. Every file in the frame UI code should follow one consistent layout, so that diffs stay about behaviour rather than whitespace and reviewers stop arguing over line breaks. Nothing the program does should change.

In this file the FrameUi constructor has an empty body spread over two lines. ChooseSaveFile breaks the RememberingFileDialog construction partway through its argument list. Progress splits the wxProgressDialog construction so that the title and message sit on a separate line from make_unique. These wraps look like an older, narrower column limit, while neighbouring code already runs longer lines. I'll reflow the file to the wider limit the rest of the project is moving to. The empty constructor body collapses to {}. The dialog assignment breaks after the "=" so the whole make_unique call fits on one line. The progress dialog arguments follow the opening parenthesis, and the style flags continue on an indented line.

I'm not hand-tuning each spot one at a time. The same pass applies to the other files so they agree. In those, short one-line functions like IndexOf and FolderExists get expanded to full bodies, and long wxBitmapButton, wxTextCtrl and to_chars calls are rewrapped the same way. This is whitespace only. The logic in saveKind_, the progressRange_ check, and the wxPD_ flag set all stay exactly as they are. The only test needed is that the build still succeeds and existing behaviour is unchanged. Running the formatter a second time should produce no further changes.